Folders and files that an earlier run or an older version created under the user's state locations can still carry wide modes, such as 0755 folders and 0644 or 0666 files. Other local users can then read the history, window state and GUI settings. At start the program should narrow its own state folders to owner-only and strip group and other bits from the user's files in them. It must never follow links, never touch other users' entries, and never stop startup.

Today the header offers check_state_location, which checks or creates one location with a given owner, and a call that deletes the config, data and cache folders. Nothing revisits modes that older runs left behind. New files may already be made private, but anything created before that keeps its old bits. So I want one list of every folder the program and the GUI framework use, each one after the folders it sits in. On the roaming and local known folders that covers the maker and product folders, data, data/state, config, cache and cache/history. When the known folders are unavailable, it covers data, data/state, config, cache and cache/history under the fallback folder, but only while check_state_location(fallback_dir(), false) accepts that folder. Whenever the roaming known folder is available, it adds the GUI framework's folder for app_name and its data folder. Each entry is a StateFolder holding a base, steps below it, and whether files live directly in it, so that a pass like narrow_state_folders can take the span directly and stay testable with any owner.

I walk each step with openat and O_NOFOLLOW rather than building a full path. A link at any step ends that folder's walk, and a folder owned by someone else is skipped along with everything inside it. For each file I open it without following links, fstat it, and fchmod to mode & 0700, which also drops setuid and the other special bits. When the owner cannot read a file (EACCES), I fall back to fstatat and fchmodat, neither following a link. Links, FIFOs and subfolders the program does not use stay untouched. The pass returns nothing and never fails, and missing folders cost nothing. Separately, the single-instance lock file should be fixed up the same way when it is reopened. A test should build a tree of wide entries and check the modes afterwards: folders become 0700, 0644 and 0666 files become 0600, and 04755 becomes 0700. It should also confirm that link targets, FIFOs, an unused nested folder, and other users' entries keep their modes, with the rows that need another owner running only as root.